In a right-to-left language, the pack progress line breaks up its figures. Sizes, speed and remaining time get split, so a number and its unit land in separate places in the sentence, such as "MB" detached from its value. Each figure in the progress line should read as one unit whatever the sentence direction, so that right-to-left users can follow the progress.

ProgressLine builds its text from the translated string T("04000040"), filled with FormatSize of the done and total byte counts. When time has elapsed and done is non-zero, it appends the speed label with FormatSize(speed) plus "/s", then the remaining-time label with FormatTime. The bidi algorithm places these neutral and weak characters next to the surrounding right-to-left text, so digits and units become separate runs. Explicit first-strong isolate marks, U+2068 before each figure and U+2069 after it, keep every figure whole. A small helper in the anonymous namespace does the wrapping. I isolate whole figures rather than touching FormatSize, because other callers probably use it in contexts that need no marks. The "/s" suffix goes inside the speed isolate so it stays with its number. The spacing and labels stay outside the isolates.

Edge cases: when elapsed is non-positive or done is zero, only the "done of total" part comes back, and both sizes still need the marks. A test should pin the exact strings for two cases. The first is a zero-progress case, giving isolated "0 B" of "2 MB". The second is a mid-way case, giving 1 MB of 4 MB after 2 seconds, a speed of 512 KB/s and a remaining time of 00:00:06, each figure isolated.